Several decoder test files (JPEG, HEVC/AV1) each carry their own copy of the same lossy-colour comparison helper, which checks each channel against a tolerance. Keep a single shared definition so the tolerance and its behaviour stay consistent and do not drift between copies.

Right now this test file defines its own ExpectNear in its anonymous namespace. It compares R, G and B of an actual and expected TColor and allows a difference of up to 12 per channel, reporting the location string on failure. The HEVC/AV1 test file has a byte-for-byte identical copy, with only the comment differing. If someone tunes the tolerance in one file, the other silently disagrees. The test namespace already provides DataFile and ReadData, so the helper belongs there too. I will bring it in with a using-declaration next to the others and drop the local copy.

The std::abs calls go with the local helper, so the cstdlib include is no longer needed here. The shared helper has to keep the same signature, TColor, TColor and a std::string, and the same tolerance of 12. That keeps ExpectQuadrants and the other callers unchanged. I still need to check that the shared definition exists in the common test support header and includes cstdlib itself. The existing quadrant tests are the right check: they should pass unchanged.